The settings dialog test only proves that saved TCP connections come back into the dialog after a restart. The serial connection list and the predefined phone folder list are never checked. If their columns come out empty, in the wrong order, or wrongly decoded from the stored settings, nothing notices. The test should also cover one stored serial connection (COM port, phone type, packet size) and one phone folder (path, alias). Users rely on all three lists surviving a restart.

CaseSettingsDialogSavedAndReloaded writes a TCPCount and two TCPConn entries before starting the program without the splash screen. It then opens the settings dialog and reads the TCP list view remotely, expecting the columns name, address and port. Nothing is written for SerialConn or PredefFolders, so the other two list views in the dialog open empty. Their fill code is never exercised. The serial entry is stored as one packed number rather than readable text, which makes a wrong decode the likeliest mistake. Whether the dialog fills these lists correctly today still needs a look while I extend the test.

I plan to extend this case rather than write a new one, because it already does the costly setup of seeding settings, starting the program and opening the dialog. Before startup I seed SerialCount 1 with a PT000 value that stands for COM3, a Sony Ericsson phone and packet size 1024, plus PredefFolderCount 1 with Folder1 "/Pictures" and Alias1 "Pics". I fetch the two list views by control IDs 3036 and 3040. If named constants like kSettingsTCPRemove exist for them, I should use those instead.

The serial check has to pin the exact item count of one and all three column texts: "COM3", "Sony Ericsson mobile phone" and "1024". That catches a wrong port index, a wrong phone-type label, or packet-size bits read from the wrong place. Because a bad decode is hard to see from a bare failure, the message should include the three texts actually read. The folder check needs only path and alias in the first row. The TCP assertions and the Remove-button focus checks that follow should stay unchanged.